Callers that only need to write one document type's configuration row for a branch currently can't do it on their own. Today the only entry point also opens its own transaction and can push contact settings to every type. Expose a row-only write that joins the caller's transaction, so it can be part of a larger atomic operation.

Right now the row write lives in grabarFila, inside the anonymous namespace. It opens a resultset keyed on the type and branch, adds the row when it is missing, and writes the string, the date and, when given, the numbering. The only public way to reach it is GrabarConfiguracion. That function wraps everything in a db::OwnTransaction and also calls aplicarEnTodos when contactosATodos is set. So a caller that already runs its own transaction, and only wants this one row, has no clean path. Copying the logic would duplicate the add-when-missing handling.

I'll promote grabarFila to a public GrabarFilaConfiguracion by moving it above the namespace opening, and leave aplicarEnTodos private. I'll declare it in the header with a comment saying it runs in the caller's transaction, if any, and GrabarConfiguracion will call it under the new name. I don't give the new function its own transaction, because the whole point is to compose with the caller's. Tests should pin down two cases. A missing row gets inserted. An existing row gets updated, with the numbering left untouched when none is given and contactosATodos ignored.